In the wave list, switching a row between digital and analog display, or changing its radix, can't be undone with Ctrl+Z, unlike renames, moves and grouping. These display changes should each be one undoable edit. Selections where nothing actually changes should not leave an empty undo step.

Today toggleDigital and setRadix in the list widget walk the selected rows and flip m_Digital or write m_Radix straight through MutableRow. MutableRow is documented as the way to change radix, display and open flags without an undo step, so nothing calls Remember first and Ctrl+Z skips these edits. I want the wave list to own the change the way Rename and Replace do. It should check whether any selected node row would really change, call Remember once, apply the change to those rows, and return whether anything happened. That way the widget only calls edited when there is something to redraw. A negative radix means "leave radix alone", and the flag says whether to toggle. Group and divider rows are skipped. Choosing a radix that a row already has counts as no change.

MutableRow's comment then has to shrink to just the open flag. A test should select a node row, toggle digital, press Ctrl+Z, and check that the flag is back and the group next to it is intact.